When the user's pictures are loaded, the code that reads a PNG's size from its header sits privately in this file. It checks the length and the IHDR tag and then reads the width and height as big-endian values. Other places that need a PNG's size would have to copy it. The same header check should live in one shared place, and users should still see the same "is a damaged PNG" message when a header is bad.

Today ReadPngHeader first checks the signature. It then requires at least 24 bytes with "IHDR" at offset 12, and reads width and height through the local BigEndianAt helper at offsets 16 and 20. Only after that does it compare the result against maxUserPictureSide. The logic is small but tied to this file. I want one shared helper in support/PngHeader.h that takes a pointer and a length and fills in the width and height. It returns false when the header is short or malformed. Then this file and any other reader can share the bounds checks. I will drop BigEndianAt from here rather than keep two copies. Keeping a file-local helper would leave the duplication the task is meant to remove.

The damaged-PNG path has to keep its message and its early return. The side-limit check after it stays as it is. The helper must check the length before it reads, so a file of fewer than 24 bytes fails cleanly. Tests should cover a valid header giving the right size, a truncated file, and a wrong chunk tag at offset 12, each ending in the "damaged" message. The empty extra line left after the new include is harmless, but I should probably tidy it.